Readers and writers can only work through a FILE stream or a file descriptor today. A host whose C runtime (and so whose FILE and errno) differs from ours cannot use them reliably, and nobody can read from or write to memory without going through a temporary file. The wanted outcome is the ability to hand in the host's own read, write and optional flush functions with a context pointer. Their errors should come back as proper error numbers. A function that throws, as a C++ host's might, should end the transfer as a clean failure rather than crashing or unwinding through C code.

The sources and sinks I have wrap a FILE stream (through stream_) or a descriptor, which DescriptorSource reads either by position or in order. Both rely on our runtime's I/O and errno, which is exactly what does not hold when the caller's FILE belongs to another runtime. Wrapping the caller's functions in a FILE through something like a memory stream is not portable, so I want a Source and a Sink that call the caller's functions directly. I also want an error convention that needs no errno: a call returns a byte count, or a negated error number on failure.

For reading, I loop until the request is filled. A return of 0 means the end. A negative return fails with its negation. A count larger than what was asked is the function misbehaving, so I fail it with EIO rather than trust it. Once failed, the source stays failed, and later reads return nothing. For writing, I also loop over short writes, but a return of 0 is a failure (EIO), since otherwise the loop could spin forever. Flush is optional: a null pointer counts as success, 0 is success, a negative return carries its error, and anything else is EIO. Every call sits in a try block. On the sink, a throw becomes GRIDVANE_E_OBSERVER with ECANCELED, matching how a stopped read is told. On the source I can only report failure and an error number, so I keep a threw() flag with ECANCELED. The entry points that build these objects probably need to check that flag to report the same code, and that still needs wiring.

Tests should pin down several behaviours: a negative return surfaces as that error; an oversized count and a zero write both give EIO; partial reads and writes are stitched together; a missing flush succeeds; a positive flush return is EIO; and a throwing read, write or flush yields ECANCELED with no exception escaping.